The end-to-end desktop tests each carry their own copy of the same machinery. That machinery starts an Xvfb server with openbox, checks that the needed tools are installed, finds framed windows by title, works out what overlaps the main window's bars or another window's title bar, chooses menu items by keyboard, and pauses between polls. The layout tests and the hands-on test have already drifted apart, for example in how the tool check and skip message are written. I want this shared in one place, so that every desktop test starts the same managed desktop and judges window placement the same way.

Today the layout tests file keeps a private anonymous namespace with a lot in it. It has the ToolWindows array of titles and the geometry helpers overlaps and placeText. It has framesOf, overBars, coveredTitleBars, offScreen and shownWindows, and the menu helpers menuOpen and chooseMenuItem. It also has untilDoneAsking and a local pause() that sleeps 100 ms. It already builds a TManagedDesktop and reads its Width and Height as static constants. The hands-on test does all of this on its own. It checks xToolsInstalled plus `which openbox` and `which xprop` inline, spells out its skip message, starts XServer at 1600x1000x24 and openbox by hand, and waits for windowManagerRunning with its own pause(). Two copies of the same setup will keep drifting, and the next desktop test would make a third.

I'll move the desktop into a shared testing unit, managed_desktop.h and .cc in mainwin/testing. TManagedDesktop takes the screen size as constructor arguments, defaulting to 1600 by 1000. Width and Height become members rather than constexpr statics, so callers read Desktop.Width and Desktop.Height at run time. Running() owns the "server is up and openbox manages it" wait. WindowManagerToolsInstalled and WindowManagerToolsMissing replace both the old lowercase check and the inline which-calls. The geometry and placement helpers move into the same header, along with chooseMenuItem, untilDoneAsking and ToolWindowTitles, and menuOpen stays private to the .cc. I'm also adding clickToolButton there, since the next tests will want the tool bar as well as menus. I could have put everything in program_session.h, but that header is about the program and not about the window manager, and tests without openbox shouldn't pull in this layer.

The local pause() is renamed shortPause once it is shared. A bare pause collides with the POSIX pause() declared in unistd.h, which is fine at file scope in an anonymous namespace but unclear once exported from a header. Every untilDone call in the layout tests then passes shortPause. ToolWindowTitles becomes a vector of std::string instead of a C array of const char*. So the call sites switch from std::begin/std::end to begin()/end(), including the slice up to Layout, and the loop variable becomes a const std::string&. std::find against Expected still compares strings, so behaviour is unchanged. MarkerList stays local because only the layout tests use it, and so do TPlaces and the project-line helpers.

The hands-on test drops its own setup and takes a non-const XServer& from Desktop.X, since it previously held a mutable XServer. Its skip message now comes from the shared constant, which keeps the same wording.

The edge cases are mostly about keeping behaviour identical. coveredTitleBars still adds arranger::ArrangerTopHeight to the arranger's strip, so the .cc includes arranger_geometry.h. The order of ToolWindowTitles must stay Controller, Slide trays, Virtual screen, Light table, Slide titles, because layouts I to V add windows in that order and Expected slices by Layout. chooseMenuItem keeps its two-second wait for the menu and its Escape-twice retry.

No new test is needed. The existing ones have to pass unchanged against the shared helpers: windows coming back where they were, layouts keeping off the bars, layouts from elsewhere being fitted, and the hands-on round-trip. The build files still need a look so that the new source is compiled into the desktop test targets.